The tests for smoothing, shadows and projection carry more ceremony than they need. Each table-driven test declares its case struct and then, in a separate statement, the case array. The projection fixture paints its frame with a nested loop. The hill-and-shadow test builds its height field and ray counts by zeroing vectors and poking in values by computed index. This makes the data hard to read at a glance and out of step with the other test files being tidied the same way. The tests should say the same things with every expected value unchanged, but be shorter and show their inputs directly.

Today `HandSummedCells` and `HandWalkedRays` each define `struct Case` and then, in a second statement, `const Case cases[]`. In the shadows test, the shared inputs `row`, `reversed` and `odd` sit between the two. The other test files are moving to declaring the struct and its constant table in one statement, `} const cases[] = {`. I want this file to match. `Case` keeps its name, so the loops that take `const Case& c` still compile. For the shadows test I move `row`, `reversed` and `odd` above the struct, so the struct and its table stay together. The comment on the -3 entry goes with them.

In `Projected`, the frame is filled by walking `j` over `frame.height()` and `k` over `width`. It writes row into byte 0, column into byte 1, and 200 into byte 2. I replace that with one loop over the field's cells, taking the row as `i / width` and the column as `i % width`. The bytes written stay the same. One edge needs a look: `frame` is built with height `field.size() / width`, which truncates. The old loop only touched `frame.height() * width` cells, but the new one runs to `field.size()`. If a field's length were not a multiple of its width, `i / width` would reach a row past the frame. Every field fed to `Projected` is probably a whole number of rows, as the 2-wide, 12-cell field here is. I should still check the other callers before relying on that.

The projection test builds a 2 × 6 field of zeros with `field[3 * 2 + 0] = 5`. It builds counts of zeros with index `4 * 2 + 1` set to 1 and `5 * 2 + 1` set to 30. Written out as literals, that is a 5 at position 6 of twelve. The counts have a 1 at position 9 and a 30 at position 11. I keep the comment naming row 3 of column 0 for the hill and add one naming rows 4 and 5 of column 1 for the rays, so the flat lists stay readable. Both vectors can now be `const`. `Projected` takes the counts through a pointer to const, so passing `&counts` still works.

I considered leaving the index arithmetic in place, since it documents which cell is which. But the row and column comments carry that meaning, and the literal shows the whole map at once. That fits a test whose comment goes on to compute landing rows cell by cell. I also considered helper builders for fields, but that adds machinery to a file I am trying to make smaller.

Nothing outside the tests should move, and no expectation changes. The check is that `HandSummedCells`, `HandWalkedRays` and `HillsHideWhatLiesBehindThemAndShadowsDarken` pass exactly as before. In particular, `p.rows.first == 1 && p.rows.last == 5` should hold, and the darkened rows should still come out for counts 1 and 30. That confirms the literal positions match the old index arithmetic and the single-loop fill paints the same bytes.